The HTTP side only serves the built-in console at /, a health check and the /ws upgrade. Users who have their own web page have nowhere to put it. A configured folder of the user's files should be served under /app/, and a bare /app should lead there.

Today HttpConnection::onRead answers GET / with the console file, GET /health with the handlers' health JSON, hands /ws upgrades to a ClientSession, and answers 403 to a stranger's origin, 503 when every client place is taken and 404 to everything else. I want the service's handlers to carry an optional shared, read-only PageFolder. When it is set and enabled, a GET under /app/ should return the matching file with that file's content type. The check goes in a private pageFile(path) helper. It returns nothing when there is no folder, the folder is disabled, PageFolder::pathUnder rejects the path, or find misses. Any of those falls through to the usual 404.

A bare /app is an edge case, because relative links in the user's page only resolve from /app/. So I redirect it with a 301. To do that, answer() gets an optional location argument rather than a second response builder. A test should cover /app giving a redirect, a known file giving 200 with its type, and a missing file, a non-GET request and an unset folder each giving 404.